When a template file on disk cannot be read, because it is not valid JSON or not a JSON object, the template service logs a warning and skips it. If the user then adds a template with the same category and name, the damaged file is silently overwritten and whatever it held is lost. The damaged file should first be kept as a copy somewhere the user can find it. If no copy can be kept, saving over that file should fail with a clear error and leave the file untouched.

Today `TemplateService::load()` walks each category folder. For any file that `read_json_file_value` cannot turn into an object, it logs "Skipping unreadable template" and continues. `write_template_file` later builds the path with `template_file_path(category, name)` and calls `write_json_file_atomically` with no check, so a new template whose name maps to the damaged file replaces it. The Quick Speak service is moving to a shared helper, `set_aside_damaged_file(path, area, reason)`, which returns the copy's path or an empty string on failure. Templates should use the same helper rather than grow their own `.bak` logic the way Quick Speak used to.

I set the file aside at load time, right where the warning is logged, and pass "Templates" as the area and the parse error, or "not a JSON object", as the reason. If the helper returns empty, I record the cleaned absolute path in a `blocked_files_` set, which needs declaring in the header. `load()` clears it together with `templates_`, so a reload after the user fixes or removes the file lifts the block. In `write_template_file` I compare the cleaned target path against that set and return false with an error saying the file could not be read and is left as it is. Cleaning both sides with `QDir::cleanPath` keeps the comparison from missing on differences in path spelling. I still need to check that `template_file_path` produces an absolute path comparable to `QFileInfo::absoluteFilePath`.

Tests should cover three cases. First, an invalid JSON template plus an add of the same name leaves a kept copy and writes the new template. Second, when the copy cannot be made (for example, an unwritable destination), the add fails and the original bytes are unchanged. Third, a reload after the damaged file is removed allows the write again.